Running dravo-explorer with --demo does not give a demo. The program only prints to stderr and logs that demo mode is not available yet, then starts as usual with no device. This is a problem for anyone who wants to try the program or show it without a real dosimeter. With --demo, the program should show a simulated K310 dosimeter with some history. It should appear on a COM port a moment after start, the same way a real device plugged in while the program runs would appear. Unknown arguments should still be reported.

Today Run builds the window first. Only after the secondary windows are attached does it call ReportLaunchOptions(ReadLaunchOptions(), form1). That function prints each unknown argument and, if launch.demo is set, prints a "not available yet" message to stderr and adds a similar message to the window's log. So the flag gets parsed but does nothing. The order is also part of the problem. A working demo needs its port folder in place, with DRAVO_PORT_DIR pointing at it, before the window reads its port table. By the time ReportLaunchOptions runs, that read has already happened.

My plan is to read the launch options once, at the top of Run, and report unknown arguments right away. The demo setup then runs in two phases around window construction. Before the window exists, I call DemoDevice::PreparePortFolder. If that fails, Run prints a message to stderr and returns 1 instead of carrying on without the demo. After the window is built and the secondary windows are attached, I call demo.Start() and log a line naming COM plus DemoDevice::kPortNumber, built with std::to_string. The plug-in itself is delayed by kPlugInDelayMs, so the program's first port-list refresh marks the ports present at start before the device shows up. The automatic scan then sees it as a new arrival. Starting the device only after the window exists keeps that timing meaningful.

Lifetime matters here. The DemoDevice destructor removes the folder and the device. It has to be declared before form1 so it is destroyed after the window, which means the window's open port never outlives the simulated device. Without the demo flag, PrepareDemo returns true and nothing changes. Since ReportLaunchOptions no longer takes the form, the name ReportUnknownArguments fits it better.

The build probably needs the sim library linked into the explorer. A test should pin down that with --demo a device appears on the announced port number after the delay, and that the port folder is gone after exit. Launch-argument parsing of --demo and of unknown arguments should stay covered too.